The engine's parser and interpreter are reached through free-standing global accessors, so tests and report code cannot tell which run context they are using. Scripts, highlight conditions and query parameters should go through the current run's state, and the tests should do the same.

Today the test binds the report to rpRun() with BindParser. It then prepares and runs the script through rpInterpreter(), a separate global accessor, so nothing in the test ties the interpreter to the run it just bound. The same split shows up elsewhere. The memo highlight test calls rpParser().ToPostfix. TrpFBQuery::BindParams calls rpParser().Calc. The cross-tab helpers FillObject, WidenHeader, FormattedValue and CopyMemoFormat reach for globals implicitly.

I want everything to go through the run context. The tests will use rpRun().Interpreter and rpRun().Parser, and BindParams will use g.Parser in engine mode. The cross-tab helpers will take a TrpRunContext parameter, mutable or const depending on whether they evaluate anything, rather than each looking it up again. The rpInterpreter and rpParser accessors probably go away, so any remaining callers still need a look. The test should still pin down that copying Logo.Picture to Copy.Picture by script gives Kind 4 and an 8×5 image, and the globals test should still evaluate "2 * 3" to 6.0.